When a run writes to text files and asks for an extended list, the user is first told to pick a filename for the list and then shown a save-file dialog. Nothing makes sure that this notice and dialog are shown on the window's thread. The run works on a jobs thread, and a dialog opened from there is unsafe in the GUI and can hang or crash it. I want both to appear on the window's thread, in the right order. The run should then finish normally, report that it opened the chosen list file, and leave that file with content in it.

An earlier test already covers a single alert: one raised on the jobs thread must appear on the windows thread, and the job must wait for it. The text-mode list-file prompt is a separate path with two questions in a row: an Ok notice and then a save-file dialog. It probably needs the same hand-off to the window thread. I still need to check the processing code to see whether it goes through the marshalled dialog route or calls the dialogs directly from the worker. A test is how I will find out and keep it fixed.

To check threads, ScriptedDialogs has to record who asked. I am adding a thread id to each recorded question, with std::this_thread::get_id() as its default value. That way every place that builds a question fills it in without any change at those places. The id is taken when the record is built, inside the scripted dialog call, so it names the thread that actually showed the dialog. That is exactly what matters. The header needs <thread>.

For the test I am setting up an F1A job with house number, street and borough columns. The extended list kind is 1108, with the complete list turned on and a default list name of F1AList.txt. WriteToTextFiles is set to 1 so the text-file route is used. I script Ok for the notice and a path in the temp directory for the file dialog. Then I click Start and wait for the end.

The test should check that "Job complete!" and "Opened F1A extended data file" followed by the chosen path both appear on the page. Every question must carry the window thread and none may be marked Unexpected. A SaveFile question must be present. The first question must be "Please specify a filename for the Address Range list." with Ok buttons, and the second must be the SaveFile dialog, so the order is fixed. No scripted answers may be left over. The chosen file must exist with a size above zero, which I check with std::filesystem::file_size, so the test also needs <filesystem>. I am calling Forget before scripting, so questions from reaching the page do not count.